When a creator project save is interrupted, for example because the process is killed mid-write, its hidden temporary file stays beside the project forever, because every attempt uses a fresh, unrelated name. Saving the same project again should clean up what an earlier interrupted save left behind, so that the folders of users with crashes don't fill with stray hidden files.

Today SiblingTemporaryFile builds its own name. It joins ".sorvaneproject-", the process id, a static atomic counter and the high-resolution tick count, then adds ".tmp" and opens the result with O_EXCL. It retries up to 8 attempts on EEXIST. Nothing ties that name to the target, so no later save can tell which leftovers belong to this project, and an abandoned temporary is orphaned. Other writers in the project share a naming from temporaryFileBeside, and a sweepStaleTemporaries helper pairs with it; CreatorExportJob::runFile now sweeps before it writes.

I'll take the name from temporaryFileBeside(target) and keep the O_EXCL open and the retry loop. In writeCreatorProject I'll call sweepStaleTemporaries(file) just before constructing the temporary, after the size check. That way a failed serialization doesn't touch the disk. The counter and the ticks go away. I still need to check that the shared name fits targets whose names are already near the length limit, since the old comment worried about that, and that the sweep never matches a temporary another live writer is still using. A test should leave a temporary in the shared form beside a project, save the project, and confirm that the leftover is gone and the project holds the new data.